The partial-reconfiguration work on a DC thread is scattered. The thread keeps its PR maps and its 4-CNOC setting as bare members, and it carries the range merging, spare-row shifting, frame-map and partial-request building as its own methods. Anything can reach in and change that state, and the PR logic is hard to follow apart from the rest of the thread. I want the PR building kept together as its own unit, with the thread's state read and set through a narrow interface. Every existing behaviour, result and error message must stay exactly as it is.

Right now the group PR tests read `ACCESS::thread(*group, n).m_PrMaps` directly to check which frame ranges `set_sector_frame_range` stored. They assign `dc.m_Qb4Cnoc` by hand, and they call `merge_frame_ranges` and `get_spare_row_range` as methods of `ORBEX_DC_THREAD`. In the PR source, `merge_frame_ranges` counts the thread's blocks, requires that count to be at most `TK_MAX_BLOCKS_PER_THREAD`, and then asks the maps to merge adjacent ranges. `get_spare_row_range` chooses spare rows according to `m_Qb4Cnoc`. Both sit on the thread beside everything else it does.

That is the root of the problem. The thread is the owner, the builder and the public store for PR data all at once. Tests and other code set fields like `m_Qb4Cnoc`, `m_Gen`, `m_num_rows` and `m_frames_per_row` by plain assignment. So nothing marks which state belongs to PR building and which belongs to the thread. I am moving the PR operations off the thread and into a separate builder object that the thread hands out. The maps get exposed through an accessor, and the 4-CNOC flag gets a setter. The same thing happens to the generator, the row geometry, the member list and the partial-request flag, which the collect-partial fixture uses.

I could instead widen the existing `ACCESS` test helper so tests keep poking at private members through a friend. That would leave the PR logic tangled inside the thread and would only hide the coupling from production code. Named accessors plus a builder give production code and tests the same entry points. They also make the split visible in the type itself. `set_sector_frame_range` in the group needs the same treatment: it will write through `thread_at(thread).pr_maps()` rather than the member.

This test file mostly changes mechanically. Each `m_PrMaps` read becomes a call to the maps accessor. `m_Qb4Cnoc = ...` becomes `set_qb4_cnoc(...)`. `merge_frame_ranges` and `get_spare_row_range` are reached through `pr_builder()`. The frame-map and partial-request tests in the sibling files follow the same pattern, with `create_pr_frame_maps` and `build_partial_request_frames`. The header and probably `pr_test::set_up_thread` need a look too, since the helper may still assign members directly.

The edge cases are the ones the tests already guard. A thread with five CRAM blocks must still fail the merge with "blk_count can't be greater than array boundary". That check has to move with the function into the builder, and the message text must not change. Merging must still touch only the thread's own blocks: sectors 0 and 1 merge, and sector 2 keeps its unmerged ranges. The spare-row shift has to keep its dependence on the qb4 value and the CRAM algo. When the 4-CNOC form applies to a block index that is not a CRAM block, it must raise the same error. The builder must also read the thread's live 4-CNOC setting rather than a copy taken when it was made, because the tests set the flag after setting up the thread.

The tests should therefore keep every expected value and error string as they are. The stored ranges per thread and sector should still come out as `{4, 12 | 5 << 16}, {20, 21}` and `{4, 6 | 0x1F << 16}`, with the untouched sectors empty. The adjusted ranges should still lose the frames of spare rows wholly below their start. The merged and unmerged sectors should match as before, and the row mappings should match for each combination of spare rows, algo and qb4. If all of these pass unchanged through the new entry points, the refactor preserves behaviour.